Journal installation open-codes its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence, while new-database setup has a separate helper for plain transactions. The two copies can drift apart. One shared transaction routine should cover both, still letting journal setup take the write lock up front.

Right now inTransaction lives next to NewDatabase and is declared in its header. It issues a plain BEGIN, runs the work, commits, and on any exception attempts a ROLLBACK. It swallows a DataError from that ROLLBACK, because SQLite may already have rolled back, for example on a full disk. Then it rethrows the original error. journal::add repeats the same try/catch by hand, because it needs BEGIN IMMEDIATE and the helper cannot issue that. I move the helper into this file beside Statement and quoteIdentifier. I give it an `immediate` flag to pick the BEGIN form, so journal::add becomes a one-line call and no longer needs DataError.h.

The declaration has to leave the NewDatabase header and move to whatever header goes with this file. Every existing caller has to be checked, since each must now pass the flag. I still need to decide whether the flag gets a default of false. Tests should cover three cases. Immediate mode takes the write lock before the work runs. A throwing work function leaves no open transaction and rethrows its own exception rather than a rollback error. A successful run commits.